Every start of the program loads the sound file library and the other heavy C libraries it links: fax, TIFF, resampling and ODBC, plus everything they pull in. A start that never sends a fax and never plays or records a file still pays for all of them. The sound file library should load only when a wave file is first read or written. A running program that has done neither should not have it in memory. If the library is missing or unusable, the reading or writing of a wave file should fail with a clear error message instead of the program failing to start.

Today this file calls libsndfile directly. That means sf_open, sf_close, sf_strerror, sf_readf_float, sf_command, sf_write_float and sf_write_short. Calling them directly makes the binary link against the library, so the dynamic loader maps it at every start. The other libraries are moving to a lazily opened scheme built on LazyLibrary. This file has to follow so that libsndfile stays out of the process until a wave is actually touched.

The loader header offers an X-list pattern. CALVORA_LAZY_TABLE builds a struct of pointers typed from the library's own prototypes via decltype. CALVORA_LAZY_OPEN defines sndFile(), which returns the table or null, and sndFileLibrary(), which exposes error(). I list exactly the seven functions this file uses and open "sndfile" version 1, with "sound file" as the purpose given to the user. Because the pointer types come from the real prototypes, every call site keeps its type checking. Each direct call becomes a call through sndFile()->.

A cast dlsym at each call site would also work, but it is worse. It scatters the symbol names and loses the prototypes. It also skips the guarantee that the whole table resolves at once, which is what lets later calls dereference sndFile() without checking. That guarantee is why I route every opening of a file through one helper, open(). If sndFile() is null there, I copy sndFileLibrary().error() into the caller's error and return null. Every other call runs on a handle that open() produced, so the library was already resolved and the table is non-null. That includes the close in the WaveFileWriter::SndFile destructor, which only runs when handle is set.

Folding the two open paths into one means keeping their error messages distinct. Reading used to report "path: reason". openForWrite reported only the bare sndError(nullptr). I keep that difference by choosing the message on mode == SFM_READ. ReadLineAudio then just returns false when open() fails, because the error is already filled in. sndError() still calls sf_strerror through the table. It is only reached after open() has been attempted or on a live handle, so the table is there. sndError(nullptr) inside open() runs only once api is known to be non-null.

Some edge cases need care. The table is filled once, from whichever thread asks first, by the static inside LazyApi. A missing library or a missing symbol leaves the table null for good, and every later open() reports the same stored error. The library's own text tells the user why once on the error output. The early-return branch at the top of ReadLineAudio appears to touch no libsndfile function, so it keeps working without the library; that path is probably worth a look. The build still needs the sndfile headers for SNDFILE, SF_INFO and the constants, but it must stop linking the library. That is a build-file change I still have to check, alongside the same changes for tiff, spandsp, samplerate and odbc.

The test should pin the observable outcome. A freshly started program must not have libsndfile.so, or any of the other deferred libraries, among its mapped files in /proc/<pid>/maps. After a call that plays and records sound, libsndfile.so should appear there. That proves the library loads on demand and that the lazy path really works end to end.